When the game loads a profile, a reading that is never used still reports its faults. These are the root element not being Storage and a missing Globals. A file that is set aside in favour of its backup, or a backup that is dropped, so prints assertion failures the player never needs. The user should be told once, only about the reading the game goes on with.

Right now FinishRead calls ReportFailure at once for a wrong root name (_wrongRoot) and for a profile without Globals. This happens whenever the profile holds anything. The loader now reads the file and its backup quietly and compares how much each holds, so reporting during the read is wrong. A reading that loses, such as a file with no player giving way to its backup, would still print its assertions to the standard error stream. I want FinishRead to only note these faults, each as its check text and its message, in a new member _wholeFaults. A new public ReportWhole then reports them and clears the list, and the caller invokes it for the reading it takes. FinishRead clears the list first, so a reader reused for a second read does not carry over stale faults. It still notes nothing for an empty profile. I am not keeping a flag to suppress reporting, because deferring the faults keeps the same assertion texts intact for whichever reading wins.

The header comments on Read and FinishRead have to say "note" instead of "report". Callers that used to rely on Read or ReadFile reporting probably need a ReportWhole call added, and that still needs a look. Tests should cover a profile holding no player beside a good backup, and a good profile beside an unreadable backup. Each should be told once, with nothing else on the standard error stream.